The fast simulation of a stopping rule that is checked only at some stages is still a placeholder. It draws one uniform deviate per stage and tests it against THETA, and it ignores the generator-thread setting. That makes rule crossing probabilities much slower than the fast simulation of a pair of boundaries, even though the problem is of the same kind.

It should run at the speed of the fast boundary simulation and make use of generator threads. It must give the same stop, joint and end counts as the plain simulation and consume the random stream in the same way, including for rules whose stage counts are irregular. It also needs a benchmark.

Today proceed_rule_fast loops over kReplicates trials. Each trial calls RanUni() once per stage, adds an event when the deviate is at most THETA, and breaks at the first k with y >= upper[k]. It then fills stop_count, joint_count and end_count in std::vectors and hands them to rule_counts_to_outcome. The comment already calls it a placeholder, and the generator_threads parameter is commented out. The crossing simulation beside it works on packed event bits from RanEventBits. Its upper-only walk uses popcounts and a byte table to jump eight stages at a time, and that is where its speed comes from.

I can't feed the rule straight into that walk. The walk assumes a boundary that never falls, and a rule's counts can go down from one stage to the next. Many of its stages also can't stop anything: when upper[k] > k the trial can't reach the count by then. So I'll drop those stages, call the rest looks, and build envelope[k] as the lowest look count at or after stage k, with K + 1 past the last one. The envelope never falls. A trial below the envelope is also below every later look, so it can't stop before it meets the envelope. Once it meets the envelope at k, some look at or after k has a count no greater than its own, so it is sure to stop at one of those looks. From there I step with next_look, add up the events between looks with events_in, and stop at the first look whose count the trial has reached. Because that look always exists, next_look[k + 1] inside that loop never runs past K. For the usual rules, whose look counts don't fall, the trial stops at the first look it comes to. When every stage is a look, it stops right where it meets the envelope.

To get there, I'll move the shared pieces out of the crossing simulation file into a common event-bit-walk header: bits_from, run_trials, the upper-only walk and its rises table. The walk will then report through a tally object with stop(w, p, k, y) and ended(y). The crossing simulation's tally just counts up[k] and end[y]. The rule's tally walks on from look to look and returns the bit after the stage where the trial stops. That way the bits a trial uses match what the plain simulation would draw. Like the crossing side, I'll build one copy of the walk with popcnt and bmi as target features and a baseline copy, and pick between them with __builtin_cpu_supports. The working arrays become CheckedBuffers sized K + 1, (K + 1) * (K + 1) or K + 2, with the count arrays zeroed.

Edge cases come next. A rule with no looks leaves the envelope at K + 1 everywhere, so every trial runs to the end and lands in end_count. envelope[0] is set to envelope[1] so the walk has a starting value. A look with upper[k] equal to k is kept, since a trial with an event at every stage reaches it. The joint count index k times width plus y uses the y at the stopping look, not the y at the point where the trial met the envelope.

I'll also add a benchmark, BM_RuleSimulation. It uses Pocock-type counts at every stage or at every fifth stage, with 0, 1 or 2 threads. Items are the stages used per run, and there is a per_deviate counter, which I'll add to the existing time_simulation as well.

A test should check, for a fixed seed, that the fast rule simulation and the plain one give the same stop, joint and end counts and leave the stream in the same state. It should cover the usual rules, sparse looks, counts that fall between looks, stages with upper[k] > k, rules with no looks at all, and each thread setting. It should run on both dispatch paths if the test setup can force the baseline. The existing crossing tests still need to pass after the walk moves.